The choices in View > Parallel Downloads (one, 2, 4 or 8 files at once) show no status-bar prompt or tooltip when hovered, unlike the other View entries. Each choice should explain in plain words how many files it downloads at once.

The string table in entries() maps each command id to a prompt. The prompt is a one-line description, then a newline, then a short name, for example "Limit the speed of all downloads together.\nDownload Speed Limit". The Parallel Downloads submenu is becoming an ordinary command menu built by NewMenu from ID_VIEW_PARALLEL_1, _2, _4 and _8, replacing its own menu class. Those ids need entries here, or hovering them shows nothing while every neighbouring View command explains itself.

I follow the existing format and put the entries right after ID_VIEW_FILE_NAMES, beside the other download settings. The single-file choice behaves differently, so its prompt says files go one at a time in the order of the list. The others say "up to" N, because fewer may run. It is worth checking whether a test requires every command id to have a prompt. If one does, it should now cover these four, and a lookup of each id should return text whose second part is the short name.